Deleting a site's feeder currently has no effect while that feeder is idle, waiting for new articles. It only notices the delete request once another article arrives and it ends its batch. This is visible in the tests, which have to store an extra throwaway article just so a deleted feeder will leave. A delete request should end a waiting feeder promptly, with no further article traffic needed, so that sites can be shut down cleanly.

Today the test helper `EndFeeder` calls `site->DeleteFeeder(0)`. It then stores a dummy "endN@test" article in misc.test and waits up to 5000ms until `GetSiteInfo()` reports `{feeders {}}`. Its comment says why: a feeder waiting for articles only sees the request when it has something to end its batch on. The dummy article leaks into other tests. `RandomRepliesNeverLoseTheFeedersPlace` has to skip offers whose id starts with "end", and the feeder-life test describes the feeder as ending "after its next offer". The real problem is in the feeder's wait. It blocks on the arrival of new articles and never looks at the deletion flag until it wakes.

The fix belongs in the site/feeder code, which I still need to look at. Deletion should wake the waiting feeder, probably by signalling whatever condition it waits on, and the wait predicate should also check for a pending delete. Adding a timeout poll instead would be slower and racy. With that in place, the test helper becomes a plain static function. It needs no `ends_` counter and no `Store` call, and it just deletes the feeder and waits.

Edge cases: the delete may arrive mid-batch rather than during a wait, and that path should keep working as before. A feeder that is connecting or backing off after a failed connect should also leave. The tests should pin down that `EndFeeder` succeeds within the timeout without any extra article. They should also confirm that every offer in the random-replies test is answered or re-offered without the "end" exemption, which shows no dummy article is needed anymore.